A file's identity today is only its device and number, so a number freed by a removed file and given to a new one can make the settling take a different file for the one the journal recorded. The identity should follow one rule wherever it is taken, with an extra birth part where the system gives one. Files created exclusively for update should also be able to report the new file's identity the moment it is made.

Right now each platform file has its own StreamIdentity that fills two integers: st_dev and st_ino from fstat, or the volume serial and file index from GetFileInformationByHandle. File::Identity copies them into identity.device and identity.file. The journal now writes IDs as "DEVICE:FILE" or "DEVICE:FILE:BIRTH", and each side of a comparison has to take the identity through the same function. So I change StreamIdentity to fill a whole FileIdentity and define it beside file_identity.h. That keeps the rule for which parts count in one place, instead of copying it into both platform files where they could drift apart. The platform header includes file_identity.h for the type, and the two old definitions go away.

CreateExclusive gains a made callback that goes through CreateNewTelling, so telling has to work for files opened for update too. CreateNamelessStream therefore takes an update flag. On Linux it opens O_TMPFILE with O_RDWR and fdopens "w+b". Without O_TMPFILE it still fails with EOPNOTSUPP, and on Windows with ENOSYS; both ignore the flag. The fallback in CreateNewTelling calls CreateNewStream with update itself and sets update_, rather than going through CreateNew, which does not pass the flag. Tests should check three things: a nameless update stream can be read back after it is written, the identity taken from the stream equals the one taken from the path, and EEXIST still returns false.